A work window that is drawn ahead while still hidden leaves control looks in the cache in the active-window colours. Its first frame on screen, drawn before the window becomes active, then copies the wrong colours. What is drawn ahead should match that first visible frame.

WorkWindowBase::drawAhead renders the hidden window into an offscreen image sized to the device pixel ratio. It sets drawingAhead_ so that the paint event asks for no idle pass. The point is to fill the style's cache so the first real frame can copy looks instead of drawing them. The trouble is that the style treats a hidden window as active, so every control is cached in active colours. The first shown frame comes before the window is made active, so it wants the inactive-but-shown colours. Either it misses the cache or it copies looks in the wrong colours.

I'll give ProgramStyle a switch, setDrawingAsShown, so that for the length of the render it draws controls not in the active window as a shown, inactive window would. I only turn it on if QApplication::style() really is a ProgramStyle, and I turn it off right after render, next to where drawingAhead_ is cleared. The style then has to honour asShown_ where it picks colours, and that still needs a look in drawPrimitive and the other overrides. I prefer this to faking visibility on the widget, which would have side effects outside drawing. A test should check that the frame drawn right after showing copies from the cache rather than drawing anew, and that its colours are the inactive ones.